Some of the sheet options code is laid out by hand in a way the project's formatter would change. This covers the sheet options tests, the options dialog and the preview panel. Includes are out of alphabetical order, calls and signatures are wrapped differently than the formatter wraps them, and a few lines run past the column limit. Running the formatter over these files should change nothing. That keeps future diffs about behaviour, not whitespace, and lets a format check pass cleanly.

The test file for the sheet options has three statements whose wrapping does not match the formatter. Two `OpenSheetOptions` calls pass a lambda followed by more arguments, or a lambda with a body on its own lines. The formatter puts the argument list on a fresh line after the opening parenthesis, with the lambda inline. One `ASSERT_TRUE(PumpUntil(...))` on the `pictures_found()` comparison runs past the column limit. The formatter breaks it after `ASSERT_TRUE(` and puts the whole `PumpUntil` call on the next line.

The dialog and the preview panel sources have the same kind of drift. In their include blocks, `<utility>` sits before `<string>` and `<limits>` sits before `<filesystem>`. Constructor signatures for `SheetOptionsDialog` and `SheetPreviewPanel` are wrapped earlier than needed. The `make_preview_tiles` call with a trailing argument after its lambda is aligned under the open parenthesis rather than broken after it. I want to reproduce exactly what the formatter emits, so I will run it and not hand-edit. Wrapping each of these a different way by hand would just be undone on the next format pass.

Nothing here changes behaviour. Every token stays the same, and only whitespace and include order move. Reordering standard headers cannot change meaning. The existing tests, including `AWrongValueIsShownWhenStartIsPressed` and `PictureFollowsTheOptionsFromTheFirstPhotographs`, should pass unchanged. The real check is that a second formatter run produces no further edits. Other files in the project probably need the same pass, and a quick look there is worthwhile.